A front end that moves a view's camera itself, for example an interactive page that orbits or zooms on its own, has no way to hand that camera back to the edit session. The session's view then drifts apart from what the page shows. The session should take a camera from the page and keep the view's name and kind. It should hold the camera to the same extent limits that zoom uses, and it should refuse a camera that cannot be used.

Today the only ways to move a view are Orbit, Pan and Zoom. Each works on a ViewDefinition, and the session then calls Changed(), which raises the revision. The zoom limits are kMinExtent and kMaxExtent, private to the viewport file's anonymous namespace, so nothing else can clamp to them. I need a PlaceCamera in zg::viewport that copies only the camera part of a given definition into a view. For a perspective view that means target, eye, up and fov. For the ortho kinds it means center and width. Name and kind stay untouched. The limits move to public kMinViewExtent and kMaxViewExtent so that Zoom and the new function share them and the test can name them.

I keep the eye's direction and clamp only its distance. I scale the offset by clamped/distance rather than renormalising, and I reject a zero, negative or non-finite distance or width before dividing. After that I still run scene::FindViewProblem on the result, the same way Zoom goes through Accept. EditSession::SetCamera wraps all this and raises the revision only when the view actually changed. Camera moves also shouldn't force a redraw of the scene contents, so a separate DrawingRevision that camera changes don't bump seems worth adding.

The test should pin several things. A nearly coincident eye and target get pushed out to within 1e-12 of kMinViewExtent. A passed-in kind and name are ignored, and fov is copied. An eye equal to the target is refused. For a top view, a huge width clamps to kMaxViewExtent and the center is copied, and a negative width is refused.